Buttons in the game can only be used with the mouse. Tabbing through the window gives no visible sign that a button is focused, and the usual activation keys do nothing, so keyboard-only players cannot start a game or use the other controls. A button reached by Tab should show a clear focus frame in the system focus colour and be pressed by Space, Return or Enter. Ctrl+Q should quit, just as File > Exit does.

CustomButton is a custom-painted widget. It emits Pressed on a mouse click, and an existing test requires that a click leaves focus where it was. As it stands, the button probably either refuses keyboard focus or takes it without showing it, and it has no key handling that emits Pressed. I want Tab to land on the button but a click not to. The natural fit is a Tab-only focus policy rather than StrongFocus, which would break the click test. In the paint routine, when the button has focus, I draw a frame with the palette's Highlight colour instead of a fixed colour, so it follows the system theme. In the key handler, Space, Return and Enter all emit Pressed, and every other key goes to the base class so Tab navigation still works. The disabled case should stay inert, which the widget's enabled state probably already covers, but it still needs a look.

The test tabs from a StrongFocus sibling onto the button, renders it, and looks for an exact Highlight pixel. It also checks that no such pixel appears when the button is unfocused. So the frame needs at least some solid, unblended pixels, and the Cyan colours must not match Highlight. Then it presses each of the three keys and expects three Pressed signals. I also add Ctrl+Q to the main window's quit-path test, next to File > Exit and closing the window, which probably means giving the quit action its standard shortcut.